The same cache look-up callable type is declared separately in several headers: the cache rows list, the waypoint list, the finds loader and the map page. The prepare-index-then-look-up logic also exists twice, once for the cache rows and once for the finds loader. There should be one shared look-up type and one index-preparing database look-up, so the copies cannot drift apart.

Right now this header declares its own `CacheLookup` alias and a `DatabaseLookup()`. Its source file loads `CacheIndexList` when it is empty or belongs to another work folder. If the index is still empty and Caches.bin holds at least one record, it builds Caches.idx and loads it again. The finds loader does the same thing in `PrepareCacheIndex`/`FindsDatabaseLookup`. The waypoint list header and the finds header re-declare the alias, and the map page calls it `CacheLookupFn`. All of these are the same `std::function` over `FindCacheByWaypoint`.

I'll move the alias, `PrepareCacheIndex` and `DatabaseLookup` into the cache database module. That module already owns `FindCacheByWaypoint`, and `<functional>` gets added to its header. Each header then includes "core/cache_db.h" instead of declaring its own. `FindsLoad::Start` and the map loaders switch to the shared names.

The moved version keeps the early return when the index already belongs to the work folder. A test should check that a folder with only Caches.bin gets its index built once, and that an empty or missing Caches.bin builds nothing. It should also confirm that repeated calls reuse the loaded index.